Opening the program's database connection shows message boxes from inside the connection code. These are "文件不存在！" for a missing file and the refusal of a database the program may not use. Callers cannot tell why an open failed, and non-interactive callers such as the screenshot tool cannot open without a prompt. Opening should report how it ended and leave telling the operator to the caller.

Today openDatabase returns a plain bool, and several kinds of failure collapse into false. A driver failure is silent and leaves its text on the connection. A missing embedded file pops "文件不存在！" through prompts() directly in openEmbedded. A database that is too new, or whose upgrade failed, is named to the operator, closed, and an end of the program is requested, all inside acceptSchemaVersion and upgradeSchemaOnOpen. Because the UI is buried in the open path, a caller that wants different handling has no way in. I'm turning the return into a small result with a status of Opened, Failed, FileMissing or Refused, plus the refusal text "数据库：<name>\n<why>". Its explicit bool is true only for Opened, so existing truth tests keep their meaning. The schema functions likewise return a verdict that carries the refusal, and openAndConfigure maps that onto Refused.

I am not passing a parent widget or a callback down. Returning data keeps the connection code free of Qt widgets. Failed still leaves the driver's text on the connection, so the restore path can keep reading lastError. Callers (main, the screenshots tool, restore) probably need a wrapper that shows the prompts. Whether it still requests the program's end on Refused, which main relies on, needs a check. Tests should pin FileMissing leaving nothing touched, Refused closing the connection with the exact text, and an unknown ConnType giving Failed.